In the tariffs tab, the zone (destinations) grid accepts anything typed into a code cell, even codes the postage computation does not know. When a code is refused, the user should see a warning saying why, and the cell should keep its old code. Pressing Escape while editing a tariff cell should drop the edit instead of being treated like any other key. Other parts of the application also need to hear when the destinations change, so they can stay in step. The save button's visibility should follow the editor's single "modified" state.

Today OngletTarifs::afficher shows the save button from editeur_->boutonSauveVisible(), a second flag beside BoolSaveTarifs. The editor is dropping boutonSauveVisible, and the tests already check only BoolSaveTarifs, so the button should read BoolSaveTarifs directly. In eventFilter, every key on txtDataEntry2 goes through synchroniserChamp() and then the arrow handling, so Escape has no special meaning. I will check for Escape first: call editeur_->AnnulerEdition(), redisplay with afficher(true) and consume the event. That way the abandoned text never gets synchronised into the editor.

The editor now validates zone codes and keeps an optional refusal holding a number and a message. The tab has to show that message once. Since afficher runs after each refresh, I will remember the last refusal number shown in Widgets::refusMontre, starting at 0, and open a BoiteMessage warning titled "Zones de destination" only when the number differs. A plain "refus present" test would pop the box again on every redisplay while the refusal is still held. I show the box after enMiseAJour returns to false, so the modal dialog cannot interrupt the grid while it is still being updated. OngletStock uses the same field for its own refusals, which keeps the two tabs alike.

For the destinations, I add definirSuiviDestinations, which forwards a callback to the editor. The main window probably wires it to whatever depends on Destinations, and that still needs a look. Tests should pin down several things. An unknown code like "zz" is refused: the cell stays "B", nothing is marked modified, and exactly one message trace is recorded. A lowercase code padded with spaces is stored in capitals. Escape discards the edit. A second redisplay does not repeat the warning.